The program links SDL2 directly for gamepad input, so SDL and the libraries it pulls in load at program start even when no pad is in use. The sound layer already loads SDL only when it starts. Gamepad input should work the same way, load SDL only when the gamepad starts, and degrade quietly when SDL is missing.

Today the pad mapping resolves a settings name to a button by calling SDL_GameControllerGetButtonFromString directly, through SDL_gamecontroller.h. The gamepad calls SDL_SetHint, SDL_InitSubSystem and the controller functions directly too. Those direct calls are what tie SDL2 to program start. The sound layer has its own dlopen-based table of SDL functions. Rather than copy that table for the gamepad, I'm moving it into one shared loader that both use. The sound code keeps its sdl() accessor and just forwards to the shared loader.

In buttonNamed, the empty-name check stays first. If the library cannot be loaded, the function returns noButton, the same result as an unknown name, so the mapping just ends up with no buttons. It still needs the SDL types and the invalid-button constant, so the shared header probably has to provide them. The shared table must also bind the button-from-string function. A test should show that names still resolve to SDL's values and that a missing library gives noButton.